A name written down a line slides along its column to clear texts that sit over or under its characters. Today any text that touches the column at all counts, so a text that only grazes the column's edge, such as a chain's text by the line's head, pushes the name away needlessly. Only texts that really lie over or under a character should move the name.

In ShiftOffTheColumnsTexts, each character's span across the line is compared with each text's span, and the text is skipped only when the two do not overlap at all. Any sliver of overlap turns the text into a blocked stretch along the column, so a text standing mostly beside the column still shifts the name. I'll require the across overlap to be at least half the character's own across span before a text counts. A half-width threshold keeps real over/under cases working and drops edge grazes. While here, I'll also tidy the search for the nearest free shift. The shift is 0 or an end of a blocked stretch, because the room holds 0. So I'll drop the room's ends from the candidates. I'll also use a stable sort, so that of two equally near shifts the one found first wins, and pull the free check into a small lambda.

The tests should pin both sides of the threshold. A text over only 0.4 of a column 2.5 wide leaves the name in place. One over 1.5 of it still slides the name the 10.5 down. The existing cases, midway and beside the column, must keep passing.